The threading contract at the top of the FontSystem class overstates what runs on the font-list thread. It claims every add and remove of faces happens there and nowhere else, but some font database work actually runs on the window thread. It also says nothing accurate about which other threads exist. The comment should match what the code does, so the "never at the same time" guarantee can be trusted and checked.

The comment says FontSystem adds and removes faces through QFontDatabase (addApplicationFont, removeApplicationFont, and the rebuild that follows) only on the font-list thread, and "nowhere else". That is too broad. Only the faces it shows go through that thread. The add-and-remove that makes Qt re-read installed fonts, and the removals when the font system ends, probably run directly on the window thread. The guarantee still holds because the font-list thread runs one task at a time while the window thread waits, so the two never touch fontconfig or the database together. I want the comment to say exactly that instead of claiming exclusivity. I would rather fix the wording than move those calls onto the worker, because the waiting already serializes them. I need to check the code paths for the re-read and the teardown to confirm they really are on the window thread.

The last point also says work handed to other threads has no text in it. I'll replace that with the actual list of foreign threads: Qt's image-conversion pool, the xcb event reader, and D-Bus. None of these handles fonts. The debug-build thread check stays as it is.